When the window program is connected to the meter, its port is held, and vorda-cli acts as if no meter exists. `scan` lists nothing, and `read` or `write` say only "No meter detected". The user gets no hint that the port is simply busy, or which process holds it.

Separately, if the recorded user folder in VORDAUD.txt is missing (for example, a share that is not mounted), the CLI must not quietly end up with a new empty folder there. It should stop with a clear message before touching the meter.

Port busy detection already exists. Busy ports are skipped without being probed, so a meter behind a port held by another program simply drops out of the scan. `OpenMeter` then fails with `kExitMeterCount` and a bare "No meter detected" or "No meter answers on COM%1". Nothing in the failure says a port was left untested, so a user whose meter sits behind the connected window can reasonably conclude the cable is broken.

I want to keep skipping held ports rather than try to open or steal them, but name each one with its holder. For the failure text, I append each held port to the existing message with a "; " separator, using the same wording the window uses. The exit code stays 3. `scan` exits 0 and prints a line per held port, "COM5\tin use by another program (process N)". The JSON form gets an `inUse` array whose entries carry `com` and `pid`, so scripts can react. The holder's pid may not always be known. The window's own test shows a held port without a process, so the text has to read sensibly in both forms. The pty test, though, always knows the pid.

The test can hold the port itself. It opens a `QSerialPort` on the canonical path behind the simulator's COM5 link in the port directory, which makes the holder our own process and the expected pid `QCoreApplication::applicationPid()`. That needs `QCoreApplication`, `QFileInfo` and `QSerialPort` included. Inside that scope the test should pin down several things: the exact `scan` line, the `inUse` entry, exit code 3 with the full message for `write`, and the named form for `read --com 5`. After the scope closes, a `write --no-verify` must succeed again. That proves releasing the port brings the meter back and nothing was left in a bad state. A prior `read -o meter.epf` supplies a file to write.

For the user folder, the window now asks whether to create a missing recorded folder, and on No it falls back to the default for that session while keeping the record. The CLI cannot ask. Falling back silently would send a script's files somewhere other than the folder it was configured for, and creating the folder would make an empty local directory where a share should be mounted. So the CLI stops before any meter work, with exit code 5 and the message "The user folder X recorded in Y does not exist (not mounted?); nothing was created". I still need to check how the CLI resolves the user folder today and whether code 5 is already taken.

The test writes a VORDAUD.txt under the test home's `.config/ZUVMeters/VORDA`, pointing at `share/VORDA`. Only the parent `share` exists, so the case is the unmounted share, not an uncreatable path. It then runs `scan` without starting the simulator. It should pin down exit code 5, the exact stderr text, empty stdout, and that `share/VORDA` still does not exist afterwards.